When a file is named on the command line, handed over to a running player, or dropped on the window, its path is turned into Unicode text. A file whose name is not valid UTF-8 then cannot be opened. The path should reach the player exactly as the file system's bytes, so such files open like any other.

Today InitMainWindow, StartPlayer and RunPlayer take the path to open as a const QString&. The command line stores openPath as a QString, and drag-and-drop also yields a QString through toLocalFile. The path probably gets encoded back with QFile::encodeName before it reaches BASS. A name that is not UTF-8 does not survive that round trip, so the player is told to open a file that does not exist. The fix is to carry raw bytes from the start. I change these three functions to take a const QByteArray& and pass it straight through. I keep the byte string rather than decoding it in main and re-encoding it later, because the lossy step is the decoding itself.

The same type has to change in other places. CommandLine::openPath, main, HandOverToRunningPlayer, the drop filter and the PlayerHarness::start default all move to QByteArray. The hand-over percent-encodes the URI so the bytes arrive exactly. The empty case still means there is nothing to open. Tests should start the player with a non-UTF-8 file name and check that it opens. The existing PlaybackTest case, which now passes a QByteArray, should still warn about the unplayable file and resume the book.